Playback in the main window is spread across the window itself. The window owns the worker and its thread, the frame cache, the cache index and progress, the file name, the pause flag and a counter of abandoned requests. It also filters the worker's replies by hand. Every stop, reopen or toolbar step has to keep all of these in step, and the playback toolbar reaches into the window's state to work. Playback should be one self-contained piece that owns the file, its frames, the index shown and the run state. The window should only show what that piece reports, so that stale posts after a stop can no longer leak into the display.

Today the window builds a PlaybackProc in setupThreads, moves it onto playbackThread and deletes it when the thread finishes. It wraps sig_data in a lambda that drops lidar-type, command-info and data messages while playbackAbandons is above zero, and it counts that down in onAbandonPassed. recv_CacheData appends to frameCache, pushes frameCount into the toolbar, and at 100 percent logs "Caching is finish!", clears displayPaused and sets the run flag on the analysis page and the toolbar. recv_actionPlayBack then sets playbackFile, the toolbar's source path, the paused state and liveSource itself. The destructor quits and waits on the thread. The same lifecycle is spread over a dozen members, and the abandon bookkeeping lives far from the worker that causes it.

I want a PlaybackSession owned by the window, created in the constructor with the window as parent. It owns the worker and its thread, drops stale posts on its own side, and exposes open, message, modelFound, cachingFinished and runStateChanged. The window keeps only wiring. sig_playback goes to open. message goes straight to recv_data, because filtering is now the session's job. modelFound is turned back into an MSG_LIDAR_TYPE message so recvLidarType stays the single path. cachingFinished logs the same text as before. runStateChanged drives the analysis page's run flag. The toolbar gets the session through setSession, created after playback_ exists, so it reads frames and the source path from it rather than from the window. I prefer this to keeping the thread in the window and only moving the cache: the abandon counter has to sit next to the thread that posts, or it drifts.

Teardown order matters. The destructor removes the event filter and deletes algorithmBox. Then it deletes playback_ and nulls it, and this must happen before g_instance is cleared and before Qt destroys children. Queued posts from the worker then find no receiver instead of a half-destroyed window. Nulling the pointer guards anything that runs later during child destruction.

Other places have to follow. The header drops QThread, playbackFile, cacheProgress, cacheIndex, frameCache and displayPaused. displayPaused becomes a method, since live sessions use the session's run state as their pause switch. onAbandonPassed and showCachedFrame go away. recv_actionPlayBack asks playback_->worker() for DetectLogType and refuseBySize. recv_CacheData forwards to the session. recv_playprogress bounds-checks against frameCount() and takes the frame from frame(). stopAll and the other readers of cacheIndex still need a look.

A test should pin down several things. A stop issued while the worker is still caching drops later lidar-type, command-info and data posts, but keeps its log lines. "Caching is finish!" appears exactly once, and the run state turns on only at 100 percent. A progress index at or past frameCount is ignored. Closing the window mid-cache does not crash.